The Version3 fuzz harness keeps one long-lived driver per target and reuses it across inputs. Whatever an earlier input left in that driver (its state, the observer's records, its background thread) can affect later inputs. That makes findings hard to reproduce on their own and lets driver threads live for the whole process. Each input should run against a fresh driver that leaves nothing behind once the input is done.

Today `Version3FuzzRigs` holds four `Version3FuzzRig`s, built with targets -1 through 2, and `run` picks one by `data[0] % 4`. It then calls `reset()`, which only clears the observer's events and the medium's sent log, and feeds the rest of the input to that same driver. The fuzz entry point keeps the rigs in a static. Only the recorded history is reset: the driver's internal state carries over, and its thread lives as long as the process. A crash found that way may depend on the inputs that came before it, so a single corpus file may not reproduce it.

I'll replace the struct with a free function `runVersion3Input` that builds a local `Version3FuzzRig` with `data[0] % 4 - 1` as its target and feeds the remainder through `feedAndCheck`. An empty input still returns true. The rig's destructor then ends the driver per input, so `reset()` and `RecordingMedium::clearSent()` lose their only users and can go. The fuzz entry point and the corpus test call the new function directly. The test `RigsForgetEarlierInputs` only checked that reused rigs kept memory flat, which no longer applies, so I'll drop it. The corpus test still checks that every seed file passes on its own.